When only some rows of the chart have a label, for example 38 rounds with every other one labelled, the unlabelled rows should still show a tick on the category axis. Each label must sit under its own row. The chart should look exactly as if those rows carried an invisible label, with the same ticks and the same label angle.

Today each row seems to get its own entry on the QCategoryAxis, and the test helper strips zero-width spaces (U+200B) from the labels. That suggests empty row labels are probably filled with an invisible character so the axis keeps every row and its tick. I want only labelled rows to become categories, probably so that empty placeholders no longer count when inclinaEtichette decides whether to tilt. Dropping those categories also drops their ticks, so I will draw the missing ones myself. I will record the unlabelled rows in righeSenzaEtichetta_ and keep QGraphicsLineItem ticks, owned by the chart, in tacche_.

disponiTacche(area) needs to run wherever the plot area is known, next to inclinaEtichette. It must replace the old items on every layout and hide them under a pie, since the axis is hidden there too. Each tick's position, length and pen have to match the axis's own ticks pixel for pixel. The test pins this down by comparing screenshots of empty labels against zero-width-space labels, for bars, for lines with vertical labels, and for 7 rows. The label helper has to report labels by row, so a misplaced label is flagged.